The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run well past the width the rest of the code keeps to, and trailing comments in tests drift out of alignment. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a touched line. I want every source and test file to follow one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

In the dispatch file, several small functions have their whole body on one line. These are ProtoParam, SetHostLogCallback, HostLogCallback and LiveInstanceCount. Elsewhere the same file uses braces on separate lines. Two statements overrun the line width. One is the static_cast to GetParameterElementNameStruct in GlobalCall. The other is the request-null conditional that calls plugin.ParamAt in the kGetParamDisplayName case. The other sources show the same pattern. Plugin methods like Resize, InitGL, Render and DeInitGL are one-liners. The helpers for RenderScale and RenderSize have long expressions, and the test MiniHost packs several member initializers onto one line.

I could fix only the worst lines by hand, but that would drift again. I'd rather apply one formatter style across the whole tree. That style would never allow single-line function bodies, would wrap at a fixed column of about 100, would put one constructor initializer per line, and would align trailing comments. Running it over every file at once gives a single whitespace-only change. After that, anyone can reproduce the layout instead of guessing it. The wrapped expressions have to keep their exact token order and parenthesisation. The ternaries and std::max/std::min nesting especially must read the same after wrapping. A reformat that silently regroups an expression would be a real bug hidden in noise.

Nothing about behaviour should change, so the ffgl and kivfx namespaces, the return values and the control flow all stay as they are. For verification, the project should build without new warnings, and the existing unit and GL pipeline tests should pass untouched. Re-running the formatter afterwards should produce no further edits. That idempotence is what I'd want a format check to pin down.